The helper in the mailer tests that waits for certificate mails to arrive in a user's INBOX is written privately inside this one test file. Other tests also need to wait for and inspect those certificate mails, and they should not each keep a copy of the same IMAP polling loop. The helper should be shared across tests, and this file should keep behaving exactly as it does today.

The file's anonymous namespace holds CertificateMails. It connects an ImapClient over STARTTLS and logs in as the user. It then re-selects INBOX in a loop and UID-searches for subjects containing "[JUV]Certificate". It fetches bodies, parses them as MimeMessage, and keeps those whose text starts with the given line followed by CRLF. It returns once at least `count` have been found or 60 seconds have passed, sleeping 100ms between rounds. Because the helper sits in an anonymous namespace, no other test file can reach it. That is why I want to move it into its own shared header, included here as "CertificateMails.h", rather than copy it wherever certificate mails are checked.

The move has to keep the signature and behaviour identical, including the starts_with check on line + "\r\n" and the quiet return after the deadline, where callers assert on the size. With the loop gone from this file, <thread> is no longer needed here, since sleep_for only appears in the helper. The new header must bring in what the helper uses: <thread>, chrono literals, and the IMAP and MIME declarations. It probably also needs to be inline or in a source file to avoid ODR trouble. The existing MailerTest cases that call CertificateMails should pass unchanged.